The options dialog centres itself on the screen with its own inline placement code. Other dialogs probably need the same behaviour, so placement should come from one shared routine that all of them use. The dialog should still open centred on its parent's screen, once only.

Right now TfrmOptions::showEvent calls QDialog::showEvent, returns early if centred_ is already set, and otherwise sets centred_. It then picks a QScreen, the parent widget's screen if there is a parent and its own screen if not, and moves the dialog so that its rect centre sits on the centre of that screen's availableGeometry. A null screen is skipped. This works, but the logic is private to this dialog, and any other dialog wanting the same placement would have to copy it, with its parent fallback and null check.

I'll put it behind a shared helper, interaction::centreOnScreen, declared in interaction/WindowPlace.h. It takes the widget and an optional parent. The dialog keeps its centred_ guard so that re-showing it does not snap it back, and the QScreen include can go. The helper must keep the same behaviour: use the parent's screen when there is one, fall back to the widget's own screen, and do nothing when no screen is found. A test should check that the dialog's centre lands on the centre of the available area for both the parent and the no-parent case. It should also check that a second show does not move the dialog. The helper's implementation still needs writing and wiring into the build.